When a stock quantity is too large for the books to hold, the refusal message says the number "不是有效的数字" (is not a valid number). That is misleading, because the number is valid and only too big. The message should say plainly that the quantity exceeds the largest number the books can record, and state the limit (it must be under 1万亿). This applies to moves in and out, new rows, counted quantities and opening stock.

The test AStockTheBooksCannotHoldIsRefused runs five paths through MoveStock, ChangeStock, SetStockQuantity and SetOpeningStock. Each pushes a quantity at or beyond 1e12, positive or negative, such as 1000000000005.99, -1e12 and 2e12. Today every one of them is refused with the same wording as a malformed number. The range check probably shares its error text with the parse or validity check. I want the out-of-range case to have its own message: "商品「X」的库存数量“N”超出了账上能记的最大数字（须小于1万亿）". The product prefix and the quoted quantity stay as they are, so users still see which item and which value failed.

The change belongs where the magnitude is checked, probably in shared validation code. The wording for truly unparsable input should stay as it is, so I need to look at where that text is built and split the two cases rather than reword both. The test cases pin the boundary. Exactly 1e12 and -1e12 must be refused, so the limit is strict, "须小于". Negative values get the same message even though it speaks of a maximum, because the test expects that. The test should check the full new text for all five paths.